The private helpers in ZoneLister that handle each zone folder have vague names, Look and Read. A reader of Refresh cannot tell which one sets up the inotify watch and which one rescans the folder's files. Both helpers should be renamed so that their names describe what they do, and the comment in TakeEvents that refers to one of them should be updated to match. Behaviour must stay exactly the same.

Refresh walks folders_ and calls Look for each folder, then Read only when the folder is Stale. Look stats the path, decides whether the folder exists, and manages its watch. Read clears Stale, swaps out the Touched names and goes over the files. The names tell you nothing beyond the fact that they touch a folder, and "Look" and "Read" sound almost the same. TakeEvents makes it worse: its comment on IN_IGNORED says "Look watches anew", which only makes sense once you already know what Look does. I'm renaming them to WatchFolder and ReadFolder. These names say what each one does, and the Folder suffix matches the parameter.

Since this is only a rename, the bodies stay as they are. I update the two declarations in the class header, the two calls in Refresh, and the comment in TakeEvents. Both are private members, so other callers are unlikely, but I'll grep for Look( and Read( on ZoneLister across the project before I finish. No new test is needed. The existing tests for Refresh, such as a folder that disappears and comes back and a touched file being reread, should pass without any change, and that shows the behaviour is intact.